The engine opens a window and creates the graphics device, but it never renders anything. The main loop only sleeps, so the window stays empty. The main menu never appears, and no physics runs in the background. The engine should bring up the full runtime: present a frame every loop iteration, draw the interface (the main menu at start-up), step the physics world on its own thread, and survive window resizes and minimising. Shutdown should tear all of this down in a safe order. Until then, nothing in the game can be seen, tested by hand or played.

Today `init` creates only the window, the input and the graphics device. `run` snapshots the cursor and then either calls `drawFrame` or sleeps for 20 ms when the window is not renderable. `drawFrame` itself sleeps for 16 ms and runs the device's deferred deletions, and its own comment says frames come once the swap chain exists. So the missing piece is the whole per-frame path. That means the swap chain, the storages the renderer and meshes write into, the physics world with its simulation thread, the interface, and a real record-submit-present sequence.

The swap chain header is changing alongside this. `imageAvailable` becomes one semaphore per frame half, and `renderFinished` becomes one per swap-chain image. `drawFrame` has to index them to match: it acquires with `imageAvailable[device->frameIndex]`, and the present waits on `renderFinished[imageIndex]`. It also flips `frameIndex` only after the submit, which waits on the in-flight fence. At that point the half being switched to belongs to the previous frame, so resetting that half of the command pool is safe.

The skipped-frame path needs the most care. If the acquire fails, or the window size no longer matches the chain's extent, or a recreate was requested, I rebuild the chain and return. But an acquire that actually signalled leaves the half's semaphore signalled, and the next acquire on that half would then be handed a signalled semaphore. So when the result says a signal happened, I call the new `discardAcquire` first. I'll confirm that `acquireSignals` treats suboptimal as signalling. The interface frame has already been built by `Ui::frame()` at this point. Because no render consumes it, both this path and the non-renderable branch in `run` must close it through `endInterfaceFrame`. Otherwise the next frame starts with an unbalanced library frame. A failed present also triggers a recreate, but the frame has already been submitted there, so nothing needs discarding.

Recording uses dynamic rendering rather than a render pass. Without a world there is only the interface pass, which clears the image to transparent black. The first barrier starts at the colour-attachment-output stage, because the submit waits on the acquire semaphore at that stage. The barrier to present ends at bottom-of-pipe. After recording, I clear the command buffer's cached pipeline, mesh and layout, so that the next use does not skip binds. Uploads are flushed at the start of the buffer. In `init` I switch the mesh storage once, so that start-up geometry lands in half 0 from offset 0, and I schedule its upload last, after `Ui::init()` has written fonts and sprites. In `run`, the per-frame uniform and storage rings switch half before the interface and `Simulation::frameTick` write into them.

Shutdown order matters. The interface goes first, while the device is alive. Then the simulation thread is stopped and joined, and only after that are the remaining bodies released and the debug drawer and world deleted. Deleting the world under a running thread would be a use-after-free. The swap chain is deleted after `graphicsDevice->shutdown()`, which probably waits for idle, and before the device itself. I still need to check that the descriptor pool and the storages are released somewhere, probably inside the device shutdown or in code not yet written.

For tests, the headless interface test already drives `Ui::drawWindows` with a real context and no renderer. It should pin down that every frame is balanced and that the menu state stack behaves. The frame path itself needs a device. With one, the things to check are that a resize triggers exactly one recreate with no leftover signalled semaphore (validation layers would flag one), and that a minimised window still ends each interface frame.